Several benchmarks each build a headless client application by hand. They all set up the shell options, the build call and the resource directory override in the same way. This duplication makes the benchmarks noisy and likely to drift apart. Each benchmark should get a ready headless app from a single shared place.

Right now BM_PushPoseSlices makes HeadlessOptions with close_windows_after_setup set to false. It calls client_builder().build with an embedded-assets app context and a HeadlessShell, checks the result and moves it into a unique_ptr. It then overrides the PcmPort environment's resource_directory so it returns resources(). BM_PcmStartToReady repeats the same block almost word for word. I want to move it into a shared helper, headless_app, that takes the resource directory and returns a unique_ptr<client::App>, or null if the build fails.

I'm passing the resource path as an argument instead of calling resources() inside the helper. That keeps the helper independent of each file's own resources(). The failure path should still call SkipWithError("no application") on null. The helper needs its own header and source added to the benchmark build, and its includes should probably come out of the callers. A check should confirm that a built app reports the given resource directory and keeps its windows open after setup.